The national divisions table that backs postal code lookup has an empty 邮政编码 column on every row, because no source gives postcodes for the divisions. The program already knows postcodes for some places, such as Beijing's 东城区, 广州市 and 东莞市, but none of that reaches this table, so a lookup by division finds the area code and never a postcode. Those known postcodes should be filled in on the rows they belong to. Every other row should stay empty: no postcode may be made up or copied from a parent city.

Today the test postalCodeTableHoldsTheNationalDivisions looks up one row by 行政区划代码. It compares 省市, 地级市, 县市 and 区号 through tableKey against the expected row joined with '|'. It then checks separately that 邮政编码 equals an empty Value, with a comment saying no source gives postcodes and none is made up. So for now the table promises that postcodes are always absent. That is the gap: postcodes the program already holds elsewhere never make it into the divisions table.

The fix is to fill 邮政编码 from the postcodes the program knew before, matched to the division they name, and to leave it empty everywhere else. The rule I want to keep is that nothing is made up. It would be tempting to spread a city's postcode down to its districts, so that 天河区 inherits 510000 from 广州市, because many districts of a city do share a prefix. But that would invent a value the program never had for that division. A city-wide postcode therefore stays on the city's own row, and a district without one of its own stays empty. The test data says exactly this in a comment on the 天河区 case.

The expectations become five-column rows. 东城区 gets 100010, 广州市 gets 510000 and 东莞市 gets 523000. 天河区, 仙桃市, 奎屯市, 襄阳市, 巢湖市 and 阿里地区 get an empty string. Several of those cases already test something subtle about area codes, such as a renamed prefecture, a former prefecture that does not lend its code, and a county directly under its province. They should not pick up a postcode by the same paths, so the empty fields there matter. 仙桃市 has no 地级市 either, so its row has two empty fields.

I also fold 邮政编码 into the tableKey comparison instead of keeping a separate QCOMPARE on it. One joined key then covers both the rows that have a postcode and the rows that do not, and a mismatch shows the whole row. The catch is that the empty case is written as an empty string. That assumes tableKey renders a null cell as an empty field. I still need to check how it does this, and whether the generator stores a missing postcode as NULL or as an empty string. Either should pass as long as tableKey treats them the same way, but I want to confirm that rather than assume it. The old comment about no source goes, and a short one replaces it saying postcodes appear only where the program knew them, and none is made up.

Beyond the test, the code that builds the divisions table needs to read the existing postcode data and attach each postcode by division, not by name prefix or parent. I still need a look at how that data is keyed. If it is keyed by place name, duplicate county names in different provinces could cause wrong matches. Matching should probably go through the province and city as well.

The test should pin down three things. Known postcodes land on the exact row for that division. A city's postcode is not inherited by its districts. Rows with no known postcode stay empty, including the unusual administrative cases. The existing check that each code yields exactly one row stays as it is.